When we cancel an NWConnection today, the close is abrupt. There is no orderly end of the TLS session and no wait for the peer. Whatever the server still sends, such as a final status or close message, can be lost. A close can also turn into a reset, so the server sees an error instead of a clean goodbye. Cancelling should end TLS properly, end the TCP stream, and keep reading until the peer closes or a bounded grace period passes. Callers also need to see how many bytes the system has actually taken from their sends, even while a send is still running.

Right now `cancel()` closes and reports `cancelled`, and any outstanding operation fails. Nothing sends the TLS close alert, nothing shuts down our write side, and nothing drains what the peer still has in flight. If unread data is sitting in the receive buffer when the socket closes, the kernel may send a reset, and the peer loses its last words. The RTMP layer now wants to report a close cause, so it needs the peer's final bytes to arrive and a clean close from our side. There is also no way to ask how much of a pending send has been handed off.

My plan is for `cancel` to take a `grace` duration, defaulting to five seconds. It does the TLS shutdown first, then `endStream` shuts down the TCP send side. After that, `discardUntilEnd` reads and drops incoming data until EOF, while `awaitAcknowledged` runs alongside it and ends the wait once the peer has acknowledged everything we wrote. Whichever finishes first runs `done`, and `closeTimer_` caps the whole sequence at `grace`. A `closing_` flag keeps `receive`/`send` and a second cancel from interfering with the teardown. Two cases need explicit handling. A pending receive has to fail. If a send is still under way, I close immediately, because a TLS shutdown can't safely interleave with a partial write. Pulling the handshake completion out into `onHandshake` makes the handshake path easier to reason about during teardown. `bytesWritten_` is a relaxed atomic counter, bumped as the system takes bytes, also while a send is still under way. It is atomic because `bytesWritten()` may be called from any thread while the strand is writing.

For tests, the scripted server's new `resetClient` lets me check that a reset still reports correctly, while `closeClient` covers the orderly path. I want tests to pin down four things: the server sees our close rather than a reset, bytes the server sends after our cancel are read and dropped, cancel still completes within `grace` when the peer never closes, and a cancel during a send closes at once. The RTMP layer's close-reason handling probably relies on this and still needs a look.